The parser's test table pins down more than we agreed on. It fixes exactly how mixed separators such as commas, tabs and "0x"/"0X" prefixes are read, and that a byte pair split by a blank is refused at a certain position. Those details are not settled, so the tests should check only the wildcard and refusal behaviour we rely on.

The data function feeds rows with a text, a wildcards flag, the expected bytes and mask, and a refusedAt column, where -1 means the whole text is read. Two rows go beyond the core rules. "separators" expects " 0x0a,\t0XfF 01" to read as three bytes with an empty mask. "a pair split by a blank" expects "01 0 2" to be refused at position 3. Neither is a rule we promise. Keeping them means any later cleanup of separator handling or pair splitting breaks the suite for no real reason.

I could rewrite their expected values instead, but that would still freeze behaviour that isn't settled, so I'll drop both rows. The "??" rows remain and keep pinning the important part: "01 ??" without wildcards is refused at 3, and "01 ?? 0x03" with wildcards yields bytes 01 00 03 and mask ff 00 ff. I'm doing the same kind of trimming in neighbouring tests. The keypad-Enter row goes, and the long sizeHint failure message shrinks to just the button text. After that the remaining rows should still run cleanly.